Shift+Tab does not move the focus backwards on the memory backend. Any Tab key press goes forward through the form's controls, whether or not Shift is held, so backward focus traversal cannot be used or tested there. Shift+Tab should go to the previous control, as it does for a real keyboard, so that tests of focus order can cover both directions.

At present, `Deliver` consumes a Tab KeyDown before the control sees it and calls `ParentForm(control)->SelectNext(control, true)`. It always passes forward, because nothing in the queue state records modifier keys. The memory backend has no key state of its own, so whether Shift is down has to come from the input stream. I'll add a `ShiftDown` flag to `TQueueState`. It is set on a VkShift KeyDown and cleared on the matching KeyUp. The Tab branch then passes `!s.ShiftDown`.

The update has to run before the window lookup and the `TakesInput` checks. Shift is held from its press to its release whichever window receives them, or even if none does. If a dropped release left the flag set, every later Tab would go backwards. This also needs a `VkShift` constant next to the other virtual keys, and `TestKey` needs a Shift option that sends Shift down, the key, then Shift up. A test should check that plain Tab still moves forward, that Shift+Tab moves back, and that Tab after the Shift release moves forward again.